Secret material in the key-independent signer (the field sampler tree, the secret key's trapdoor, the gadget sampler's scratch) is zeroed by hand. Each class has its own move operations, destructor and wipe() routine, and some scratch is a plain std::vector that the caller has to remember to wipe. This code is easy to get wrong and is repeated in every class. I want every such buffer held in the project's owning secret-buffer type, so that zeroing on release, on move and on replacement happens in one place. Signatures and key behaviour must not change.

Today FieldTree stores its per-node ratios and per-leaf widths in KeyVector arrays from ki_memory.h, plus a separate n_. It declares a deleted copy, a move constructor and assignment, and a destructor, and the moves and the destructor route through wipe(). wipe() zeroes both arrays, clears them and resets n_. GadgetSampler::sample takes std::vector<double> and std::vector<int64_t> scratch that "holds secrets afterwards (caller wipes)". SecretKey and SigningKey repeat the same rule-of-five plumbing. Each hand-written move has to leave the source both zeroed and consistent, and every caller of sample has to remember its part.

secret.h already provides a SecretBuffer that owns and zeroes its memory. The plan is to make the members SecretBuffers and delete the special members, so the defaults apply. One option is to keep KeyVector and wrap it, but that would keep two owners of secret memory. Dropping n_ entirely and deriving n() as twice leaves_.size() is cleaner. A moved-from tree then reports n() == 0 without any bookkeeping. build() compares this->n() with the plan's n, so an empty or moved-from tree reallocates fresh buffers. This relies on a moved-from SecretBuffer being empty, which I still need to confirm in secret.h. In GadgetSampler::sample, resize goes away. When the scratch is too small I assign a new buffer of the needed size. That is valid only because every entry is written before it is read, and I will say so in a comment. The old buffer should be zeroed when it is replaced, which also needs a check in secret.h. For SigningKey, dropping release() means a moved-from key needs an explicit require_key() check so that sign still throws std::logic_error.

Other changes follow. The implementation file drops its FieldTree move, destructor and wipe definitions, and it now gets secret.h through the header. Every caller of GadgetSampler::sample must pass SecretBuffers. The scheme header changes SecretKey::t to a SecretBuffer and removes its special members. In the tests, copies of sk.t become clone() calls or explicit range constructions, and SecretKey is built from a sized buffer. The test that fills recycled blocks with 0xFF probably loses its meaning if ki_memory.h is no longer used, so it goes. The SHA-256 tests and includes in that file also need looking at.

The tests should pin down the following. Signing with a fixed stream gives the same signature as before. A moved-from SigningKey throws std::logic_error while the moved-to key still verifies. A moved-from FieldTree reports n() == 0 and can be built again. Tampering with a cloned trapdoor makes key_pair_matches fail, and out-of-range trapdoors are still refused by check_secret_key and by the SigningKey constructor.